Digests the quarantine sends to recipients are scanned again as they pass through the queue, and can be tagged or changed on the way. A digest should pass untouched when it arrives exactly as sent. If its body has been altered, it should be scanned like any other mail.

Right now a digest is treated like any other queued message on its way to its recipient, so the scanner can rewrite it. The digest already carries a seal, and an intact seal shows it left the quarantine unchanged. So the run over the queued file should recognise that seal, log the outcome as "digest", and leave the file byte for byte as queued. I don't want to trust a sender or subject line, since anyone can copy those. Only the seal should count, so a body edited in transit goes back through the normal scan.

The test in ExpectDigestsReachTheirRecipients takes the digest the sink received and drops its first line, probably a line the sink writes ahead of the message. It then queues that text as G.MAI and runs with box.connector. It expects exit status 0, a last scan-log outcome of "digest", and an unchanged file. It repeats this with the body's last three characters replaced by "x\r\n", and expects "tagged" and a changed file.